When a user saves a sub-preset from the top bar and types a name without ".xml", such as "Foo", or with a differently cased extension such as "Foo.XML", the save dialog does not warn them. Its overwrite warning only covers the file name exactly as typed. After the extension is made ".xml", an existing "Foo.xml" gets overwritten silently. The user should be asked whether to replace the existing preset. Only a "Yes" should overwrite it. A "No" should leave both the old file and the node's name untouched.

Today the chooser's callback in openSaveDialog hands the chosen file straight to saveToFile. That function runs withPresetExtension on the file, checks the location, write access, empty name and forbidden characters, and then writes. The dialog's own replace warning applies only to the path it returned. So when the extension is added, or its case is changed, after the user answers, the result can be an existing file nobody was warned about. Typing exactly "Foo.xml" is already covered, because that is the file the dialog warned about.

I'll put a new entry point, saveChosenFile, between the chooser and saveToFile, and leave saveToFile unchanged for direct callers. If the file after the extension is applied differs from the chosen one and already exists, it queues a yes/no issue. The issue has the title "Replace preset?", the body "A preset named "Foo" already exists in this folder." and the question "Do you want to replace it?". It returns a new AskedToReplace result. The Yes action then calls saveToFile.

I'm tempted to just check existence inside saveToFile, but the refusal checks should still come first. There is no point asking to replace a file that would be refused anyway. So I'm moving those checks into a _refuse helper that returns an optional SaveResult, and both paths use it.

The tests need to cover "Foo" and "Foo.XML" with both answers. While the question waits, the file and node name must stay unchanged. After a Yes, the file is replaced, the node is renamed to "Foo", and the bus and analytics events each fire once. After a No, nothing changes. In every case the folder should end up holding exactly one file. Separately, "Bar" and "Foo.xml" should save at once with no issue queued.